Backup > Criar copies the live database file straight to the destination. Another computer can write to the shared database while that copy runs, which can leave a torn backup. The backup should instead take one consistent snapshot of the live file on this computer's own disk, check that snapshot, and copy it on. The user should see this preparation step in the please-wait window. If this computer's disk has no room for the snapshot, the user should get a clear message saying so, and the message should state that the database was not changed.

Today the test for Backup > Criar expects the please-wait captions to be just "Verificando…" then "Copiando…". After a successful check it expects only "Copiando…" when the file has not been written since. The copy module is moving to a private snapshot on the local disk first. The window side now opens a "Preparando a cópia do banco de dados …" caption for that stage and "Lendo o backup …" for a restore's read. The snapshot is taken on every run, even when `javerificado` lets the check be skipped. So every expected list in `criarMostraAndamentoEVerificaUmaVez` gains `prepara` at the front: first run prepara, verifica, copia; an unchanged file gives prepara, copia; a file written again gives all three again. The same holds while the automatic backup's non-modal wait window is up. I also reword the comment above the test to describe the new order.

The harder part is `destinoRecusado`'s full-disk simulation. It caps RLIMIT_FSIZE at 4096 so writes past that fail with EFBIG. The copy runs on a thread in this process, so the cap applies to it. But the cap is process-wide and knows nothing about which disk is written. Set before the copy as it is now, it would make the private snapshot fail first. The "disco cheio" rows would then report a local-space error instead of the destination's. The only way to tell the two disks apart is timing. For a full destination the cap must go on after the snapshot stage and before the check and copy. For a full local disk it must go on before anything starts.

So I wrap the cap in an `enche` lambda that applies it only for the full cases. I add a row, "disco local cheio", with the choice "cheio aqui", which calls `enche` up front. For the windowless `copiabanco` call I drive the timing through the stage callback in `AcompanhamentoCopia`. Before running a stage that is neither `Instantaneo` nor `LeBackup`, it calls `enche`, then runs the task. A restore's read of the backup into its private copy is thus also spared, and "disco cheio, restaurar" still fails on the destination.

For `executabackup` the window code runs the stages, so I can't hook the callback there. Instead I add an `AoMostrar` helper, an application event filter. On each Show of the widget named "frmaguarde" it passes `FrmAguarde::legenda()` to a routine. That routine caps the size unless the caption starts with "Preparando" or "Lendo". Between the two runs I restore the original limit, because the first run has already lowered it. For "cheio aqui" I call `enche` again before the windowed run.

`startsWith("cheio")` now stands for both full variants, and the "answer Yes" choice follows it. The yesterday's-copy file goes into one folder, `pasta("destino")`, rather than a folder named after the choice. That is probably simpler now that the choice can be "cheio aqui". The restore-only replacement with an empty sound database stays keyed on exactly "cheio". The new local-full row expects the text "Erro na Cópia dos Arquivos: não há espaço neste computador para a cópia temporária do banco de dados. O banco de dados não foi alterado". The copy module's private-side cause maps EFBIG to that message, so the simulated limit reaches it.

What the tests must pin down: the preparing caption always comes first. The skip-check-if-unchanged behaviour still holds after the snapshot stage is added. A full destination is still reported as the destination's problem. A full local disk is reported as this computer's, with the database left untouched, both with and without the window. I also need to confirm that restoring the limit at the end still runs for every row.